When the Windows downloader fails, its progress window is told but nothing goes to standard error. A console or script that starts it gets no message explaining why. It should print the failure to standard error in the same line format the Linux downloader uses.

Right now ProgressWindow::Progress::failed ignores its FetchFailure argument. It only posts kFailed to the window, and only when window_ is non-null. A caller that launched NAPLOX.exe from a console or a script gets no text explaining what went wrong. The failure's what() text is already available, so I can write it out directly. I'll keep the window notification exactly as it is and add the standard-error write after it. That way the write happens whether or not a window exists.

A GUI-subsystem program often has no standard error at all. So I ask GetStdHandle(STD_ERROR_HANDLE) and return quietly if it gives null or INVALID_HANDLE_VALUE. I use WriteFile on the raw handle rather than a C runtime stream, because the CRT stream may not be attached to anything in a GUI process. The line gets the "NAPLOX.exe: " prefix and a CRLF ending so it matches the Linux downloader. I still need to check that the exact Linux wording really matches. A test should start the program with redirected standard error, force a failure such as a deadline, and check the exact line that comes out.